Importing a preset can leave a broken or misleading file in the user's library. If an imported preset's payload is damaged, the file is still written and listed, even though it will not load. An import can also leave a file on disk whose header still carries another preset's identifier. At the next start, such a copy can take that identifier from the user's own preset and hide it. A damaged import should be refused without writing anything. A stray copy should never displace the preset whose identifier it carries, because that preset is what the user actually owns.

Today `importPreset` checks only part of the incoming bytes. It reads the header text, parses it against `typeName_` and looks for the data marker, but the payload itself is never unpacked or verified. Once that partial check passes, it writes the raw bytes to `folder/id + extension_`, builds a `MorvanePreset` from the file, and then calls `setName(makeUniqueName(...))`, `setIdentifier(id)` and `saveAttributes()`. So a file with a bad payload checksum lands in the bank. The file also exists for a while with the foreign identifier in its header. If the rewrite does not happen, the copy keeps that identifier. `scanBanks` sorts files by full path and adds each one with the bank's extension in turn, so a copy under `User/Live_2/...` comes after `User/Live/PC.cvp` and probably takes "PC" over from it.

For the import side, I want the file taken apart completely before anything touches disk. The full check already exists as `readCheckedFile` in an anonymous namespace in the preset source. I'll lift its body into a public static `MorvanePreset::checkFile` that takes bytes, not a path, and make `readCheckedFile` a thin wrapper around it. Load and import then refuse the same files before a payload reaches a chunk reader. With the header already parsed, I can write the file once: the pairs from `checked->header`, the new `id`, and a unique name. I take that name from the header when `hasPresetId` is set, otherwise from "Untitled". I build the header with `presetfile::buildHeaderText`, filtering keys through `registry_.isStored`, and write it followed by the original tail from `tailOffset` onward. This avoids a second write-and-rewrite pass, so there is never a moment when the disk holds the old identifier under the new name. A damaged import now prints a line to stderr and returns nullptr, and nothing is written.

Import fixes only new files. Copies already in users' banks still need the scan to cope with them. Changing the sort order alone will not do that, so I'll add `addScannedPreset`. It relies on our writers always naming a file after the identifier in its header. When an incoming file's identifier is already held, and exactly one of the two files is named after that identifier, the one that is named after it wins. The other is reported on stderr and not listed. If both files match their names, or neither does, the current rule stays: the later path wins, which probably means `addPreset` replaces the entry as before. When the held preset is the copy, I let the new one through to `addPreset`.

The edge cases are these. An identifier that is not a plain file name, or is already taken, gets a generated id. The header then no longer matches the source's, which is intended. A source header with no preset id falls back to "Untitled" before it is made unique.

Alongside this, the filter manager's state loading gains a check step before apply, following the same check-before-use idea. A test should pin down three things. First, a flipped checksum byte in a program's or a patch's payload makes the whole project import fail, with the preset count and the bytes of every file under "User" unchanged. Second, after a restart with a stray `User/Live_2/U_...cvp` carrying PC's identifier, "PC" still resolves to `User/Live/PC.cvp` and plays correctly. Third, deleting the project removes its real files but leaves the copy alone.